Under the headless backend, a running desktop chooser can be cut short. If the chooser takes longer than the short idle wait, the waiting message loop treats the program as idle and ends as if quit were posted. The loop should instead wait for the chooser's answer, however long it takes.

In Run_Desktop_Chooser_Once, a reader thread reads the chooser's output until EOF. It then sets done and posts WM_NULL so that the user-interface thread's modal wait wakes and sees the answer. The headless idle rule only knows about posts that are already queued. When nothing is queued and no idle hook is set, GetMessageA waits a short real time and then returns as if WM_QUIT had come. A slow chooser therefore makes the wait look idle, and the modal loop ends early.

The platform layer gains Post_Coming, a counter that the idle wait (Wait_For_Post_Or_Idle) honours without a limit while it is non-zero. I make one in the reader lambda's init-capture so that it is created on the waiting thread before the helper starts. The reader ends it right after the post, so the count never drops before the post is queued. The lambda must become mutable to call End, and the destructor covers any early exit. Extending the idle timeout would only move the race. The test in the other file pins down both halves: a loop waits through a slow announced post and ends normally, and with nothing announced it still ends as idle.